The extension modules repeat a lot of boilerplate that belongs in the shared Python-binding layer. In the Kalman module, arguments are read by bare numeric index, so a parameter reorder silently misroutes them. The parameter table, the count of required parameters and the defaults are written out by hand and must be kept in agreement. Each module also re-implements small helpers, such as taking an integer item from a sequence or rejecting a value of the wrong type. I want these modules to declare what they are and leave the mechanics to the shared layer, with no change in the behaviour users see.

Today the Kalman entry point, kalman_hot_loop, receives a raw array of PyObject pointers and reads them as a[0] through a[14]. Its FunctionDef is written out as the literal tuple {"kalman_hot_loop", kKalmanParams, 15, 13}. The defaults are built from DefaultKind::False and DefaultKind::True with placeholder zeros. exec_kalman imports numpy as np, then calls add_function three times, for the linear filter and for kEkfDef and kUkfDef. The last two are pulled in through ad hoc extern declarations at the top of the file. It also creates an empty __test__ dict. A local nmk_item helper fetches items 0 to 2 of nmk as i64. It indexes lists and tuples directly and goes through __getitem__ for anything else. The EKF file has a near copy of that logic inside shape_item, and the other module keeps its own type_error_expected, check_dict_or_none and check_state_arg.

The root problem is that the shared layer gives modules too little. Every module ends up spelling out the same structure, and nothing ties the parameter names to the positions the impl reads. My plan is to give each entry point an enum class Arg that lists its parameters in order and ends with count. The impl then takes an Args wrapper indexed by that enum, and a function<Arg> builder derives the parameter count from Arg::count. With that, a name array that disagrees with the enum can be caught at build time rather than at a call. The defaults become Default::flag(false) and Default::flag(true). The module definition becomes a declarative ModuleInfo with designated fields for name, doc, imports and functions. module_init then does the import and the registration itself.

I considered keeping exec_kalman and only swapping indices for named constants. That still leaves each module writing its own exec loop and its own forward declarations. A shared header for the Kalman package, declaring kKalmanDef, kEkfDef and kUkfDef inside a vexal::py::kalman namespace, replaces the extern block. That is why kKalmanDef has to move out of the anonymous namespace: the module table refers to it, and the header declares it as an external definition. The EKF and UKF files move into the same namespace for the same reason.

There are some edge cases. item_i64 has to keep nmk_item's behaviour for non-sequence objects, such as numpy shapes or arrays, by falling back to __getitem__ with an integer key. In the EKF file it replaces the explicit PyObject_GetItem, which ran after the length check. The number of required parameters must still come out as 13 for the linear filter, with the two flags defaulting to False and True as before. In the other module, check_type(v, &PyDict_Type, true) must keep the exact-dict-or-None rule. check_type(state, &PyTuple_Type, false) must keep refusing None with the same message, which I need to confirm in the shared implementation. The old exec also added a __test__ dict, and I still need to check that the new module_init does the same.

Beyond this file, vexal_py.hpp and its source gain Args, Default::flag, function<Arg>, params(...), Import, item_i64 and check_type. add_function moves into the shared layer and keeps the kMaxParams guard there. The UKF file needs the same conversion as the EKF one, and every other module that builds a FunctionDef or ModuleInfo by hand has to move to the new form.

Tests should pin down the binding surface rather than the numerics. Keyword names and positional order must match the old list, and calls that omit the defaulted flags must still work. nmk given as a list, a tuple or a numpy array must all be accepted. Module attributes must still include np, all three hot loops and __test__. The pickling paths in the other module must still raise TypeError for a non-tuple state, for None, and for a non-dict plan or steps.